The UI interface that core code calls only offers the scan window. Core code that needs to show a plain message, ask a yes/no confirmation with custom button captions, or prompt for text has no way to do it that also works headless. Add these interactions with harmless defaults.

Right now this interface exposes a virtual for the scan window, ShowScanWindow, whose default returns false so that the headless implementation quietly does nothing. Core code that wants to tell the user something, ask for confirmation, or read a line of input has no such hook. It probably reaches for platform dialogs directly, which ties it to the GUI and breaks headless use. I extend the same interface rather than invent a second service, because the "installed implementation, or the headless one" mechanism already handles the switching.

The defaults have to be neutral. ShowMessage does nothing. AskYesNo returns false, so a headless run never confirms a destructive action. InputBox returns Default, which behaves like the user cancelling. The GUI implementation must override all three, and call sites still need a look so they can move onto these. A test should pin down that the headless implementation returns false and Default.